The JSON hash tests check numbers and check that the hash is independent of layout and member order. They never pin the exact bytes hashed for null, booleans, strings (including embedded NUL) and empty containers. Those encodings should be locked down so the hash format cannot drift unnoticed.

The existing tests compare hashes against each other, as in the layout and member-order test. Only the number test checks against an explicit encoding, a tag plus a big-endian 64-bit payload run through sha256 (tag 3 for 1, tag 4 for -1). Because of that, a silent change to how null, booleans, strings or empty arrays and objects are fed into the hash would still pass every relative check, since both sides would change together. I want each scalar and empty container checked against a hand-built byte sequence using the existing helpers be64, framed and sha256.

I'll add one test. It expects tag 0 alone for null, tag 1 followed by 0 or 1 for the booleans, and tag 2 with a zero length for the empty string. It also expects tags 6 and 7 each followed by a zero count for the empty array and object. The edge case I care about is a string with an escaped NUL. I build the expected bytes with an explicit length-3 std::string so the NUL is not cut off, and use framed so the test pins length-prefixed content rather than C-string handling.